FITID assignment builds one string holding every row's "identity|occurrence" message and hashes them all in a single pass on one thread. On a very long statement that buffer grows with the whole statement, and the hashing cannot share the pool of worker threads the rest of the pipeline already uses. Rows should be hashed in bounded pieces that a caller may spread across threads. Every row must still get exactly the FITID it gets today, whatever order the pieces run in.

Today assign_fitids computes identity texts and occurrence counts for the whole vector. It then concatenates every message into one string, slices views, and calls sha256::digest_each once over all rows. The memory held grows with the statement, and the work is serial. I want an overload that takes a jobs::Runner and hashes fixed-size batches of rows, with kBatchRows at 1024. The existing signature delegates to it with jobs::run_in_order, so current callers are unaffected. Occurrences still have to be counted over the whole statement before any batch starts, because a repeat's number depends on every earlier row. That is why I keep identity_texts and occurrences global and split only the message building, hashing and hex writing. Each batch writes only its own rows' fitid, so running batches concurrently or in any order cannot race or mix results. Splitting by row index keeps each row's output identical to hashing everything at once.

The test needs more than one batch. I use 3000 rows, which gives three batches, two of 1024 and a short last one. Every seventh row shares one identity, so occurrence numbers run across batch boundaries. A runner that goes backwards must give the same rows as the default path. Each row should also match an independent OpenSSL digest of "identity|n", which checks the occurrence numbering directly rather than only comparing one run against another.